On displays that compose windows on screen, opening a page with the embedded web view slows the whole program for the rest of the run. Once the view has been shown, the main window stays on the browser engine's OpenGL compose path even after the user leaves that page. Every repaint of every page is then sent through OpenGL as a whole-window texture, and on many displays that is drawn in software. In a busy class that means many repaints a second. Only the browser view's own repaints should take that path. The offscreen and minimal platforms should keep working as they do now.

Today `View()` creates the `QWebEngineView` as a child of this container. It adds the view to the layout, makes it the focus proxy and shows it at once. This is the same on every platform. `CanShowBrowser` already treats the offscreen and minimal platforms as a special case, because they draw into memory and the engine falls back to software there. Elsewhere it probes for an OpenGL context first.

The cost comes from where the view lives. Because the view is a descendant of the main window, that top-level window is moved onto the engine's OpenGL compose path. It stays there for the rest of the run, after the page is left. From then on, every repaint anywhere in the window is composed through OpenGL as a texture of the whole window. If the view sits in a top-level window of its own, only that window pays this cost. I can then set that window back into the page with `QWidget::createWindowContainer`, so it still looks embedded.

Timing is the difficult part. As I understand it, the view's drawing surface is a `QQuickWidget` that the view takes in as a child. Taking in that surface changes how its window is composed, and that makes the native window again. If I call `winId()` and wrap the window's handle too early, the container holds a native window that is about to be replaced. So I parent the view into a plain `viewWindow_` and watch the view for `ChildAdded` with a child that inherits `QQuickWidget`. I then queue `SetViewWindowIntoPage` so the child has settled before I take the handle. The engine may only create the surface once there is something to load. If nothing is pending, I load `about:blank` so the surface does appear.

The memory-drawing platforms keep the old direct embedding. They never compose with OpenGL, so there is nothing to save, and a container would only add risk. I move the platform check into a static `DrawsInMemory()` so that `CanShowBrowser` and `View()` use the same test. Focus and accessibility now have to sit on the container rather than the view. The container gets the accessible name, `Qt::StrongFocus`, and becomes the focus proxy. The view keeps its own accessible name as well.

Several edge cases need handling. `SetViewWindowIntoPage` must do nothing if it has already run or if there is no window, because a queued call could arrive twice. It also removes the event filter so later child events are ignored. `viewWindow_` is not a child of this widget, so it must be deleted explicitly. That happens in the destructor, before the page's own children go, so the window goes before the container that wraps it. Until the surface arrives, the page shows nothing in the view's place. I accept that brief gap. `Load` and any `pending_` URL still go through `view_->load` as before.

A test should check that on offscreen the view is still a direct child in the layout and is the focus proxy, with no separate window. Where the compose path is real, it should check that the main window's surface type is not switched to OpenGL after the view is shown. It should also check that `BrowserWindowPlace` appears exactly once and is the focus proxy, that a URL given to `Load` before the view exists is still the one loaded, and that destroying the container with a live view does not crash.